When an SMTP connection switches to TLS with STARTTLS, the trace says nothing about the session that results. A user who is debugging delivery cannot tell which protocol version or cipher suite was negotiated, which certificate the server presented, or whether that certificate was actually checked. The trace should record each completed handshake in one line giving the protocol, the cipher suite, the server certificate's subject and whether it was verified. Windows and POSIX builds should name these things the same way, so their traces can be compared.

The OpenSSL session today keeps only an `active` flag in its CState. Once SSL_connect succeeds, the SSL object holds everything the trace needs, but the class exposes nothing except IsActive. Start does receive a `verify` argument, but the session does not remember it. So even the one fact that belongs to us and not to OpenSSL, whether chain and name were checked, is gone after the handshake. The header is gaining a Describe method that returns a small description struct, and this file has to implement it. Describe returns an empty struct when the session is not active.

The real work is naming things the way SChannel does, so traces from both platforms read alike. For the protocol I map TLS1_2_VERSION and TLS1_3_VERSION to "TLS 1.2" and "TLS 1.3", which match the Windows strings. Anything else falls back to SSL_get_version. For the cipher I use SSL_CIPHER_standard_name, the IANA name that SChannel reports in szCipherSuite. If that returns null I fall back to SSL_get_cipher_name, and if there is still nothing I use an empty string. For the subject, SChannel uses CertNameToStr with the reverse flag, which puts the most specific part first ("CN=..., O=..."). X509_NAME_print_ex with XN_FLAG_RFC2253 gives that order too, so I print into a memory BIO and copy its bytes out. If there is no peer certificate, or the BIO cannot be allocated, the subject is empty. The caller then writes "(none)". The subject text comes from the server and cannot be trusted, but it goes only into a trace string.

I could ask OpenSSL for the verify result with SSL_get_verify_result. But Start already decides whether verification was requested, and a handshake that requested it and failed never reaches kStarted. So I store `verified = verify` at the single success point, next to `active = true`. The meaning is "chain and name were checked and passed", which matches the comment on the header. The peer certificate comes from SSL_get0_peer_certificate, which does not take a reference, so I must not free it. The only thing I free is the BIO.

Tests should pin down the following. An inactive session describes as empty with verified false. A handshake against a test server yields "TLS 1.2" or "TLS 1.3", a non-empty IANA cipher name and a subject that starts with "CN=". The verified flag follows the `verify` argument. The connection code should write the trace line only when tracing is on.